On the printed match list, a match text that is wider than its column runs under the next block's frame and gets cut off partway through a letter. When both team names are long, the away team in particular can become unreadable. The texts should stop before the neighbouring frame and always end on a whole character. When a line has to be shortened, it should keep both team names recognisable and not sacrifice one of them completely. Non-ASCII letters such as æ, ø and å must never be split.

Today drawCells writes each unmarked cell with textAt at x + kTextRight and takes no notice of the block's width. The next column block's frame overlaps this block's right edge, so a long "  1. Home - Away" line simply runs under it and gets clipped wherever the frame happens to fall. Often that is mid-glyph. drawCells does not even receive the width, so the first step is to pass it in from drawColumnBlock. The room I compute is width minus kTextRight minus two frame thicknesses, converted to device pixels with toDevice, because textWidth measures in pixels.

The canvas is getting a general fitText, which drops trailing whole UTF-8 characters until the text fits. I could just call that, but it would eat the away team first and leave the home team intact, which is exactly the unrecognisable result I want to avoid. Instead I split the text into the five-character number prefix, the home name and the away name at the first " - " after the prefix. Then I repeatedly drop a character from whichever name is currently longer, using dropLastCharacter so multibyte letters and trailing blanks go cleanly. After each drop I rebuild the line and re-measure, and I stop once it fits or both names are empty. If the text is shorter than the prefix or has no separator, I fall back to fitText. A text that already fits is returned unchanged, so the common case costs one measurement.

Edge cases: a home name equal in length to the away name loses from home first, because of the ">=". If even "  1.  - " is too wide, the loop ends with both names empty and returns that skeleton rather than looping forever. Marked blocks take a different path, and I leave that alone. The font is set before room is computed, so the widths match what gets drawn.

A test should draw a block with two long team names in a narrow column and check three things: the resulting text fits the room, both names remain non-empty, and a name containing "ø" is never left with a dangling byte. A second case should check that a short match comes back untouched.